The assembly tests repeat themselves. The hand-written small cases include a ring with a line repeated in reverse and a dead-end chain. Both situations are probably also produced by the randomised walks in the same test file. I want the overlapping cases cut so the suite stays lean and easy to maintain, with no loss of what is actually checked.

Assembly.SmallCases is a table of named cases. Each case gives input lines, the ring expected back, and a number. Two rows cover the same ground the random walks below aim at. One reverses and repeats a line (p1-p2 against p2-p1, p2-p3 against p3-p2) and expects the triangle once. The other puts a dead-end chain p1-p2-p4 in front of a separate triangle q1-q2-q3 and expects that triangle. The q points exist only for that second row. `almost` is still needed by the closed-line row.

I will drop both rows and the q1, q2, q3 declarations, keeping `almost`. I will leave a short comment saying repeats and dead ends come from the random walks. That stops a reader thinking these cases were forgotten. Before deleting, I still need to confirm that the walks really emit reversed duplicates and dangling chains that end before a later ring. If they don't, the walks need extending first. The remaining rows should keep pinning the closed-line passthrough and the handling of points and empty lines. Sibling test files are being consolidated the same way.